Right now a compare can pair the remote folder of one profile with the local folder of another. This happens when the edit page's local folder is changed before connecting, or when the edit page is edited and saved while connected. Because the compare can then delete files, it has to work on one page's remote folder and the local folder that same page names, together.

Today MakeConnection checks TreesLocalFolder(). That is the folder stored when a dataset was last applied (pLocalFolder in the window). It is not the folder the edit page names at the moment of connecting. The remote host and path, though, come from the page's Conn* accessors. So a user who picks a different local folder on the page and then connects gets a compare of the new remote folder against the old local one. The edit page also stays live while connected, so its values can change under a running connection. Edits can also be saved and then reach the next connection. I'll add ConnLocalFolder(). Its default in ConnectionControl wraps TreesLocalFolder(), and the window overrides it to read EditField6 through a shared LocalFolderNamed helper that takes the absolute-path rule from SetDataset. Once every check passes, ConnUseLocalFolder hands the folder over, so a cancelled connect leaves the stored folder unchanged.

I'll also lock the edit page's controls in ConnShowConnected and unlock them in ConnShowDisconnected. The test has to cover two cases: editing before connecting, and editing plus saving while connected. In both, the compare must pair the two folders of one page, and the server file must survive. After 切断 the page must be enabled again. The test types and chooses through the real widgets, so a locked control cannot be bypassed.